When the sink resolves which addresses belong to a mailbox's owner, it asks the directory for every organizationalPerson whose mail address begins with the mailbox name. A partner's contact, or a user whose mailbox lives on another server, can share that name. Those entries then add their proxy addresses to the owner's list, including addresses they claim in this domain. Only entries that actually have a mailbox on this server should count as the owner. If the computer name cannot be read, lookups should still work as they do now, limited to any entry that has a mailbox.

Today OwnerAddressQuery takes the forest DNS name and the mailbox name and builds a subtree query over organizationalPerson entries with mail matching the escaped name followed by "@*". It returns proxyAddresses. Nothing in the filter ties the match to this server. So a contact, or a user homed on MAIL02 with a mail such as alice@second.example.org, matches just like the real mailbox does. GetOwnerAddresses then merges every SMTP proxy it gets back. The directory test shows the symptom: it expects the sample contact's mail and a partner address in the owner's list. That expectation is wrong.

The natural constraint is msExchHomeServerName, whose value ends in "/cn=<server>". I'll add a third parameter, the computer name, and a clause (msExchHomeServerName=*/cn=NAME). The name must go through EscapeFilterValue, the same as the mailbox name, so that a name containing "(", ")" or "*" cannot change the filter's meaning. I'm choosing the filter over post-filtering the returned rows. The query would have to request an extra attribute, and rows from other owners would still be fetched for nothing. Keeping all of this in the one filter also matches how the escaping is already handled.

I'll read the computer name from the WinNTSystemInfo object through CreateObjectAs. Creating it or calling ComputerName() can throw. In that case I'll fall back to an empty name, and the clause becomes msExchHomeServerName=*. That is a presence test, so contacts without a mailbox are still excluded even without the name. The lookup degrades to "any mailbox" instead of failing entirely. Because the name is fetched on each call and errors are swallowed, a missing name never stops GetOwnerAddresses from returning rows.

Other places need updating too. Every unit test that checks the query string now carries the extra clause. The hostile-names test expects "*/cn=MAIL01". The fixture needs a ScopedObjectFactory that registers a fake WinNTSystemInfo with a name it can change. An empty name makes the fake throw, which models the failure path. The directory integration test drops the contact and partner from its expected list, and a new test adds foreign entries to show they lend nothing. LDIF fixtures for the end-to-end host tests must give their mailboxes msExchHomeServerName, or delivery would no longer find them.

The rewritten unit test should pin three cases. "MAIL01" gives "*/cn=MAIL01". "mail(2)*" gives "*/cn=mail\282\29\2A", which proves the name is escaped. An empty name, meaning the factory threw, gives "*". Each case must still return the owner's address. Across the three calls, three recordsets should be closed, and no session should be left open afterwards.